The 45-degree field of view is written as a bare number in the OpenGL renderer and as a separate hand-typed angle in the ray tracer. Both renderers should take the angle from one shared engine-wide value, so changing it in one place can't make their pictures disagree.

Today `OpenGL_Render::Init` passes a literal 45.0 as the first argument to `gluPerspective`. The ray tracer's `eye_ray_direction` takes `std::tan` of a hard-coded 0.39269909262657166f. Nothing ties these two numbers together. The engine's other limits are being gathered into a shared limits header, so the view angle belongs there as `koru::field_of_view_degrees`. Here I cast it to double for `gluPerspective`.

I leave `kMaxGlLights` at 8 and do not route it through the shared light limit. It is OpenGL's fixed-function light count, a hardware API ceiling, not a size the store chooses. A short comment makes that clear so nobody merges it later. The existing comment says 45 is the vertical field of view, while the ray tracer's comment says its angle spans the width, so the axes probably still need a look. A check should confirm the ray tracer's derived half-angle still equals its old float exactly, and that the OpenGL projection is unchanged at 45 degrees.